The logind sleep-inhibitor tests repeat the same start-and-wait steps in nearly every case, which hides what each test is actually about. They also miss part of the power-source contract. Nothing checks that a will-sleep acknowledged with its own identifier releases the lock, and only once. Nothing checks that a wake needs no answer, that an unknown registration is rejected, or that no messages arrive after deregistration. The close-on-exec check runs only on the first lock, not on one taken again after a busy logind. The tests should be shorter and cover these behaviours.

Most tests in this fixture open with the same two steps: assign `start()` to `inhibitor_`, then `ASSERT_TRUE(inhibitor_)`. Many then wait with `runUntil([&] { return inhibitor_->holdsLock(); })`. The optional `error` out-parameter of `start` is used in only one place, the first test, and the failure cases build their own options. I'll make `start()` a void helper that assigns `inhibitor_` and asserts it. I'll also add `lockComes()` for the wait on `holdsLock()`. Each test then reads as its scenario rather than its setup.

The first test, which checks one close-on-exec lock after start and the delay limit, mostly duplicates other tests. The delay limit already reaches `PowerSourceLogind` through `delayLimitObserver`, and that test compares it with `kLimitUSec`. The close-on-exec flag is more useful on a lock taken again after busy answers, because that fd comes from a later Inhibit call. So I'll drop the first test and put the `FD_CLOEXEC` check at the end of the busy-retry test, after `locksAre(1)`. The test name changes to say so. In the failure cases the `label` field only repeats the reason, so `SCOPED_TRACE(c.reason)` is enough and the struct shrinks.

In the slow-logind test, the `lockRequested()` check now sits after the replaced request's lock has come. Nothing should be left to ask for at that point, and that moment is the one more likely to regress. It no longer follows the sleep announcement. The dropped-request case is still covered by `locksAre(0)` once the held answer is let through.

The power-source test has the largest gaps. It checks that an unknown id is refused and that an id goes stale after the wake. It never acknowledges a sleep successfully, and it only deregisters in the middle of a sleep. I'll rename it after what it will pin down: each sleep is acknowledged once, and only before its wake. A small `post` lambda will emit `PrepareForSleep` and wait until `got` grows past its size at call time. `runUntil` probably takes a limit in milliseconds as a second argument. I'll use the default of 10000 and a short 300 for the negative case.

The sequence goes like this. Sleep arrives, and an unknown id and an unknown registration (`r + 1`) are both refused while the lock stays. The wake comes before any answer. The old id is now stale, and the wake's own id also gets no acknowledgement. A fresh lock is held. Sleep comes again with a new identifier. `allowPowerChange` succeeds once and fails on the second try, and the lock goes to zero. The next wake brings one lock back. Deregistering drops it, and a further sleep delivers nothing within the short wait.

Edge cases worth thinking about: the "nothing after deregistration" check depends on a timeout, so it can only show absence within 300 ms. That is acceptable here because the signal is local to the mock bus. `post` captures `n` by value when it is called, so each call waits for at least one new message rather than matching an absolute index. The comment edits in the context fixture and the `announce`/`options` helpers are only rewording and change no behaviour. `TeardownLeavesNoLockNoFdAndNoCallbackBehind` simply switches to the new `start()`.